Start-up is split today. The sync only reads its script, and separate code later starts the music and hands its clock over. The sync should start the soundtrack itself at start-up, unless a clock was already given, and own it, so that no caller forgets that step. It must still never touch an audio device directly.

Right now startSync allocates patterns, reads "data/data" and seeks the cursors. The music is started afterwards by startMusicUnlessClockGiven, which initDemo calls after loadAssets, and the tests call both functions in turn. MusicSync only borrows its clock through useClock. I want one call, startMusicAndSync, that starts "music.mp3" when clock is still null. MusicSync should keep the soundtrack in a unique_ptr and set clock to point at it. To keep the sync free of the platform layer, the program hands in a starter function with setMusicStarter; initDemo does this, and so does the test fixture. Without a starter, startMusic does nothing.

The edge cases come from ownership. startMusic has to release the old soundtrack before it creates the new one, because some drivers open only one output at a time. It must also not leave clock dangling if it pointed at the owned clock. The global's destructor stops the soundtrack before the pattern blocks are freed, because its audio thread may still be running. The tests should pin two cases: a given FrameClock stays in use and audio is never initialised, and without a usable music file start-up still ends with a non-null clock and writes one line to stderr. The comments in Assets.h need updating too.